Cancelling a VPN connection can go wrong when the service reports "connected" just before the cancel is handled. The application thinks it is still connecting and asks for a cancel, but the controller already shows Connected. Today the cancel then leaves the tunnel up while announcing `disconnected`, and a "connected" pop-up can still appear. A stop or cancel issued while another is already pending also ends things early. A stop or cancel should always bring the tunnel down, and the `disconnected` signal should only be sent once it is really down.

Today `stop()` and `cancel()` each choose what to do from the state they find, and `cancel()` is much cruder. It sends the cancel command only from ConnectingToVPNServer. In every other state it moves straight to Stopped and emits `disconnected`. So a cancel that arrives on Connected leaves the tunnel running and tells the application it is down. `stop()` has its own gap: when it finds Stopping or Cancelling it drops to Stopped with no signal. The pending stop or cancel then loses its ending, and nothing waits for the service's stopped event.

The cause is that the caller decides "stop" or "cancel" from the application's state machine. That machine moves on queued signals, and the IPC thread can get ahead of it. By the time `cancel()` takes the lock, the service's connected event may already have moved the controller to Connected. The decision has to be made on the state read under the lock that the action runs under.

I could simply patch `cancel()`'s else branch. Instead I want stop and cancel to go through one routine that takes the state it finds and a note of which operation was asked. The rules are then the same for both. A cancel is sent only for a start the service has not answered, which is ConnectingToVPNServer with a cancel requested. A tunnel found in ConnectingToVPNServer or Connected is stopped whichever was asked, and I log when a cancel turns into a stop. On Restarting, the restart's stop command is already out, so its stopped event ends the operation. TestingNCSI and DiscoveringVPNServers end at once with `disconnected`, because no start command went out. A stop or cancel already in flight is left alone; its stopped event or the watchdog finishes it.

The watchdog should start only when the operation begins to wait, meaning a move into Stopping or Cancelling from some other state. Restarting to Stopping counts as well. A second call in Stopping must not re-arm it.

There is also the restart path. The stopped event's restart used to pass through Stopped before rediscovering. A GUI-thread stop that read Stopped at that moment would return early and leave the new attempt running. So the restart should begin its next attempt inside the same lock. I will split the attempt setup out of `start()` so it can be called there. The restarting signal, emitted after the lock is released, then already shows the new attempt's state. The header's state comment needs updating to say that Stopped is left only by the GUI thread's start or within one hold of the lock. The application side must also change: `onVPNStarted` should ignore a `connected` that arrives while the connection is going down. Otherwise it draws the tunnel as up and clears the region that a pending region switch needs.

The tests should pin this down. In the every-event test, the state recorded when `restarting` fires must equal the outcome state, never Stopped. In the every-operation table, stop and cancel merge into one set of expectations: cancel on Connected gives Stopping with a "stop" command, and a repeat stop or cancel in Stopping or Cancelling keeps its state silently. The watchdog check becomes "entered Stopping or Cancelling from elsewhere." Finally, a scenario test: start through discovery, have the service send connected, then cancel. It should expect a "stop" command, the Stopping state, an armed watchdog, and no "Quenvar VPN connected" pop-up once posted work runs. Only "connected" has been signalled at that point, and `disconnected` follows once the service sends its stopped event.